The scene-look test works, but its setup and comparison code is wordier than the rest of the test suite. The surrounding tests are being tightened to a terser, consistent style. This test should read the same way while checking exactly what it checks today: the same frames, the same tolerance and the same coverage check.

`Run` builds its `HeadlessOptions` in three separate statements: `maxFrames`, then `ticksPerFrame`, then `firstCounter` set from the seed. Elsewhere in the suite, related plain fields are set together on one line with the comma operator, as in `sphere.rotationAngle = angle, sphere.rotationSpeed = speed`. I want to pair `firstCounter` with `maxFrames` in the same way. Moving the seed earlier is harmless. `ticksPerFrame` is computed only from `step` and `options.frequency`, and neither the seed nor the frame count feeds into it. `Install` still receives the same options.

In the pixel comparison, the explicit `int(...)` casts are redundant. The vectors hold `uint8_t`, and both operands are promoted to `int` before the subtraction. The difference can therefore go negative, and `std::abs` still gets an `int`, which also matches `most` in `std::max`. That lets the loop body become a single statement without braces. Nothing about behaviour should move. The `ASSERT_EQ` on sizes, the tolerance of 2 and the "too little drawn" count over 64 all stay as they are, so the existing expectations remain the pin and no new test is needed.